The address-and-path parser for placed images ("address:path", with an optional 0x prefix) hand-rolls its hex conversion with nested casts and a ternary. It is hard to read and review. Simplify it using standard library routines, keeping the accepted and rejected inputs and the resulting address unchanged.

Today parse_placed_image skips an optional 0x/0X prefix. It then walks up to 8 hex digits, shifting each nibble into address by hand. It rejects the input if no digits were read, if the next character is not ':', or if nothing follows the colon. A ninth hex digit also fails, because the loop stops and leaves a non-colon under the cursor. The logic works, but the per-character conversion is opaque. I want two plain steps instead: validate the shape, then convert.

I'll count the digits with std::strspn over the hex alphabet, then apply the same conditions explicitly: the count must be between 1 and 8, followed by ':' and a non-empty path. After that, std::strtoul with base 16 can do the conversion, stopping at the colon. Eight hex digits always fit in 32 bits, so the cast loses nothing. The path pointer becomes digits plus the count plus one. This probably needs <cstring> and <cstdlib> included if they aren't already. Tests should pin down:
- upper and lower case digits, with and without the prefix
- exactly 8 digits accepted and 9 rejected
- a missing colon
- an empty path after the colon